The test for the per-floor undo limit is too weak to catch real bugs in how history is trimmed. Today it makes 65 strokes and only checks where the floor ends up after undoing all the way back and after redoing all the way forward. An implementation that drops the wrong snapshot, or evicts several at once, could still pass. I want the test to show that once more than 64 strokes are made, the oldest snapshots are dropped one per stroke. Every remaining undo step should restore the floor as it was just before its own stroke, and every redo should restore the floor just after it.

The current test picks tile 54 and clicks 65 times. It saves the floor before the second stroke, presses Ctrl+Z 64 times and compares against that saved floor. It presses once more to check that undo stops there, then redoes 64 times and compares against the final floor. Only the endpoints are checked. The test overflows the store by exactly one stroke, so it cannot tell "drop the oldest one" apart from any scheme that happens to land on the same endpoints. It also says nothing about whether the snapshots in between are in the right order.

I'll push the overflow further, to 70 strokes, so the store has to evict several times. Before each click I'll record the floor into a vector, so I have a snapshot from before every stroke. The oldest stroke still undoable is then kStrokes minus kUndoDepth. I'll undo from the last stroke down to that one and assert after each press that the floor equals the snapshot taken before that stroke. One extra Ctrl+Z must leave the floor at the oldest kept snapshot and g_UndoCount[0] at zero. Redo goes forward the same way: after redoing a stroke, the floor should equal the snapshot taken before the next stroke, or afterAll for the last one. I'll use ASSERT_EQ with a streamed stroke number inside the loops, so the first wrong step fails with a clear message instead of cascading.

The check that g_UndoCount[0] never exceeds kUndoDepth during the strokes stays as it is. So does the final part, where a fresh click with a full store keeps the count at kUndoDepth and one undo returns to afterAll. I'll add a second undo after that, which should reach the floor from before stroke 69. That shows the new stroke dropped only the oldest entry and kept the following one.

Clicks use stroke % 16 and stroke / 16, so 70 strokes reach row 4. That should still be on the floor, but it is worth a quick check against the floor size. The header comment should describe the one-per-stroke eviction rule the test now pins down.